The live display in the main window reads its values straight out of the monitor core's unit records, event state and age check. That ties it to one place the values can come from. The tray and the protection alerts are moving to read through a common monitor source, and the live display should read its values through that same source.

It also matters where a value is missing. When the source cannot supply a value, its row should not show 0 as if that were a real measurement. The "values are old" notice should come from the source's own sense of age.

Today LiveDisplay keeps a MonitorCore reference and also holds references to core.events and core.units. ShowStatusAnswer indexes units_[n] and events_.AlarmBurstHeld[n]. ShowValueAge asks core_.Unit and core_.StatusIsOld, then works out the age from StatusTime against the clock. ShowStatusAnswer always clears the old-values mark with SetValuesOld(false). I want every value to come through a const MonitorSource, while the window's own state (store, settings, display, clock) still comes from the core. So the constructor takes both, and I drop core_, events_ and units_.

The source hands out a pointer that may be null, so I need a small UnitOf helper. It returns a static empty UnitSnapshot for an unknown address, which keeps the existing reference-based code intact. Held-back alarm lists come from AlarmListHeldBack. Age comes from ValuesOld and ValuesAgeSeconds, clamped at zero in case the source reports a negative age. ShowStatusAnswer should now call ShowValueAge instead of unconditionally clearing the mark, because a source may hand over values that are already stale.

For rows the source cannot fill, HideAbsentRows walks the measurement rows of each grid and hides those without a value. It remembers them in absentRows_ so it can show them again when a value turns up or the main unit changes. It runs after ShowStatusGrids in both ShowStatusAnswer and ShowMainUnit. Demo mode probably shows every row. Tests should check three things: a missing unit leads to the no-data path without a crash; an absent value hides its row, and the row returns once the value arrives; and the age text follows ValuesAgeSeconds, with negative ages shown as 0.